When the teacher selects a question or answer in the preparation view, the text, judgment and feedback come from re-parsing raw key lines on every display. The view should show what the key itself holds for that question or answer, so that edits and parsing stay in one place.

Today showPlace reads the question text with LineText on lines[question.line], and the answer text the same way on lines[answer.line]. When answer.judgment is not negative, it gets the verdict by running LineMarker and VerdictOfMarker over lines[answer.judgment], and the feedback by running LineText over that same line. So the view repeats the parsing that builds the key. If the key's text and the source lines ever differ, for example after an edit that has not been written back yet, the view shows stale text. I will read question.text, answer.text, answer.verdict and answer.feedback directly. That means KeyQuestion and KeyAnswer must carry those fields, and the parser and every editing path probably need to fill them and keep them current. I still need to check that.

I keep the answer.judgment >= 0 guard, so an answer with no judgment line still leaves judgment and feedback at their defaults. The section header case still reads lines[section.header]. I leave it alone because sections store no text of their own. A test should edit an answer's text and feedback and confirm that showPlace shows the edited values. It should also confirm that an answer with no judgment shows no verdict.